Settings can only live in the file right next to the executable, and saving assumes the file's folder already exists. The program should be able to keep its settings in another place, such as a per-user folder that may not exist yet. Saving there should create the missing folders instead of failing.

Today SettingsFile takes a bare path string and save opens the file at that path directly, after taking a SaveLock. TForm1 passes in the executable's folder plus "/Parloven.ini". If the settings move to a folder that has not been made yet, nothing creates it. The failure then shows up only as writes failing. So I want the constructor to take a location that carries a path and a flag saying whether to create the folder. A plain path should still convert to it, so callers that pass a string keep working. TForm1 takes the same location and forwards it. The choice of place comes from a separate chooser, probably settingsLocationForProgram, which still needs a look.

In save, before the lock, I take everything up to the last '/'. I skip this when there is no slash or the slash is at index 0. Then I create that folder and its missing parents with mode 0700. I don't add a separate error for a folder that cannot be made. It surfaces as the first value failing to be written, the same way other write failures do. load stays as it is, since a missing file already gives the defaults. Tests should pin down three things. Saving into a nested folder that does not exist creates it and writes the values. With the flag off, nothing gets created. createsFolder() reports the flag that was passed in.